In the end game, a piece that two workers already fetch is never given to a third, even when both have stalled, so it waits for their time-outs. Likewise, a piece that fails its check is left to a live range whose walk has already passed it and may never return. Both cases leave downloads hanging. Such pieces should be picked up promptly.

Today TakeOverSlowWork skips any piece for which WorkersOn reports more than one worker. That count does not look at whether those workers still receive anything, so two stalled connections block the piece until they time out. I want to replace the count with a check, SharedAlready, that answers true only when two or more workers hold the piece and at least one of them is not stalled. The stall test from TakeOverSlowWork (no data for kStallSeconds since the last data or the connect) moves into a static Stalled helper so both places share it. The header loses WorkersOn and gains the two declarations.

In OnPieceWantedAgain, a piece only counts as covered by a live range if it is still ahead of that range's walk (piece >= next) or the range is waiting for its rescan. Otherwise a stalled worker never gets back to it, so a URL source should get a one-piece range. Tests should cover two stalled workers giving a piece to a third, and a failed piece that is ahead of the walk, behind it, or in a range waiting for rescan.